Encoding a very large binary PPM (P6) file to JPEG takes far too much memory today. The tool decodes the whole picture into an in-memory bitmap before the encoder runs, so peak memory is roughly the full pixel data plus the encoder's own working data. For pictures near the size limit, that can exhaust memory or fail with "not enough memory to encode". Binary PPM input should be encodable with memory close to what the encoder's coefficients need. Every other input, including pipes and other formats, should behave exactly as now.

Right now `main` checks the declared size, then calls `platform::Picture::load`, which decodes the whole file into a bitmap. It checks the real dimensions against `kMaxReadableSide` and hands `picture->bitmap()` to `encoder.SampleHDC`. The bitmap holds every pixel for the whole encode, even though `SampleHDC` walks through the picture in bands and never goes back to rows it has finished. For a binary PPM this bitmap is pure waste, because the file's bytes already are the pixels.

My plan is to open a binary PPM as a file mapping and give the encoder a `platform::Surface` backed by that mapping. I also want to use the encoder's new `OnRowsSampled` callback, which reports after each band how many rows of the source rectangle are finished. On each report I call `pixmap->release(rows)` so those pages of the mapping are dropped. I prefer this to streaming rows through a special reader, because `SampleHDC` already takes a Surface, so its interface stays the same. If the mapping cannot be opened, whether because the file is the wrong kind, truncated, not 255-max, ASCII P3, zero-sized or a pipe, I fall back to `Picture::load` with the same error message as before.

The side-limit check has to look at whichever surface is in use. The memory-error message should also take its dimensions from that surface. The declared-size check stays in front of both paths. A release whose row count goes backwards must do nothing. Released pages must read correctly again from the file if they are touched. The tests should check all of the following:
- the mapped pixels match what Qt reads, including for widths whose rows are not four-byte aligned;
- resident memory of the mapping drops after a release;
- malformed files are rejected by the mapping;
- reports rise, end at the height, and overwriting rows already reported leaves the coefficients unchanged.